Extracting a large payload is slow because the installer inflates it as a single gzip stream on one thread. The build can already cut the program into gzip members whose headers record their own compressed and expanded sizes. The installer should decode such a payload on every CPU it is allowed to use, and the output must still be identical byte for byte. Malformed members should be rejected by member number. When several members are bad, the error has to name the first one in stream order on every run. A failure should leave the old program in place and no temporary file behind.

Today the extract tests only cover a payload that the main thread streams through zlib and writes in order. The malformed-payload table has truncated, trailing-garbage and not-gzip cases. The payload I'm adding for parallel decoding is a series of members, and each member's FEXTRA subfield carries that member's size and expanded size. With those sizes known, every member's input range and output offset is fixed up front. Threads can then inflate members independently and place the results with pwrite64 at their offsets, so no thread waits on another.

The new failure modes are per member. A member's trailer CRC can disagree with its data. Its inflated output can be longer or shorter than its header says. Its compressed data can end before the size its header declares. Each of these gets its own message carrying the member number, for example "member 3: incorrect data check". The hard part is determinism. When several members fail, whichever thread finishes first must not decide the report. I collect per-member results and report the lowest failing index. A test runs indexed-two-bad ten times and expects member 2 each time. I can't force the race, but repeated runs make a wrong order likely to show up.

"Every CPU it may use" has to respect the affinity mask, not just the number of online CPUs. So the new test runs once unrestricted and once under taskset pinned to CPU 0. Both runs must produce largeBytes with mode 0755, and no temporary files may remain afterwards. Other suites need updating too. Fault injection has to follow threads with strace -f and target pwrite64 for the indexed variant. The hostile-host cases need parallel-copy signal and ulimit variants. They also need to strip strace's own chatter from stderr. Under ASan, leak detection is disabled for traced runs.